The finiteness check over every plan is slow: after each run it dumps and scans all results, even though nearly every run is clean. It should stay just as strict at finding non-finite results while skipping the costly scan whenever a run cannot have produced one.

Right now CheckChainFinite opens the document, then for each plan up to PlanCount it calls RunAsPaint, builds the full result dump with DumpAllResults and searches it with FirstNonFinite. The dump and scan cost far more than the run, and they are done for every plan. The inputs the readers accept are finite and the calculation holds no infinite or NaN constant. So a non-finite result can only come from an operation that overflowed, divided by zero or was invalid, and the floating-point status flags record exactly those. I clear all exceptions with feclearexcept before each run and test FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID after it. If none is set, I move to the next plan. If one is set, I fall back to the existing scan, so the error message keeps its form. Flags set during FinishOpen or an earlier plan must not carry into the next run, which is why clearing happens per plan. I leave out FE_UNDERFLOW and FE_INEXACT because they occur all the time and never produce a non-finite value.

This only holds if the run does its arithmetic in ordinary IEEE doubles with status flags that work. I still need to check that nothing in RunAsPaint clears the flags or changes the floating-point environment, and that the compiler does not drop the flag tests; probably the build needs a look so that it does not use fast-math. A test should make sure a plan that produces infinity by overflow or division is still reported with the same plan index and location text, and that a clean document still passes.